Appending to a log file on Windows relies on a per-write "end of file" offset. That covers only our own writes, while the same handle is also given to a JVM that writes through it its own way. All writes, ours and the JVM's, should land at the end of the file without overwriting each other. The append path should rely on one guarantee that holds for every writer.

Right now `openAt` opens the log with `GENERIC_READ | FILE_APPEND_DATA` when `append` is set, so the handle has no general write access. `appendTo` still builds an `OVERLAPPED` with `Offset` and `OffsetHigh` set to `0xFFFFFFFF` on every chunk to force the write to the end. That uses two mechanisms for one rule, and the second applies only to our own calls. The JVM we hand the handle to never goes through `appendTo`, so what keeps its writes at the end is the access mask alone. I'd rather rely on that one guarantee, which holds for everyone. I'll drop the overlapped offset and pass `nullptr`. I'll also extend the comment in `openAt` so nobody later widens the access to `FILE_WRITE_DATA`, which would quietly break the end-of-file placement for both writers.

The loop itself stays as it is. It writes chunks capped at `1 << 20` bytes, fails on a `WriteFile` error or a zero-byte write, and advances by `n` on short writes. One thing to confirm is that `appendTo` is only ever called on handles that `openAt` opened with `append` true, or handles from `createAt` that behave the same way. `createAt`'s access mask needs a look, because without `FILE_APPEND_DATA`-only access a `nullptr` overlapped would write at the current file pointer. A test should open an existing log that has content, interleave writes through our path and a second writer on the same handle, and check that the prior content is intact and every write is appended in order.